When an imported channel frequency is written with a comma as the decimal point, such as "145,500", the import rejects it with a bare error code. Users cannot tell why the value failed. The import should report the offending text and the reading it suggests ("145.500"). A value that cannot be a number either way should be reported with its text.

Today the ImportValues test expects a comma-point frequency like "145,500" to be refused with L20010 plus a bare L29160. That is the same generic "not a number" message any garbage would get. A European user who typed a decimal comma gets no hint that the separator is the problem. I want the frequency parser to notice that swapping the comma for a point yields a valid number. In that case it should emit a distinct message carrying both the original text and the corrected reading, so the expectation becomes "L98780 145,500 145.500". I still refuse the value and do not silently accept it, because guessing at the separator could misread a thousands separator.

The edge case is a string that stays invalid after the swap, such as "145,5,0". It should fall back to L29160, and now with the raw text appended. The tests should pin both the hint case and the fallback. The message catalogue probably needs a new L98780 entry, and L29160 needs a parameter. Other callers of L29160 probably need checking too.